When the dimension glyphs all lie along one line, for example at the end of a rainfall with the first glyph at the window's right edge, their labels overlap one another and run off the window. Each label should be drawn whole inside the window, with no label covering another.

Right now a label goes through drawLabel at a world position, and fitLabel can only shrink or cut a label that would leave the window. Nothing looks at where the other labels went. To keep labels apart, the display has to place each label's box in window pixels. For that it needs the window's size and each label's upright extent, and it needs to draw a label with its anchor at a chosen window point. So the Canvas base gets windowSize, labelSize and drawLabelInWindow. The defaults return (0, 0), and the default draw unprojects the point and calls drawLabel.

In GlCanvas these work in framebuffer pixels, the same units project gives. windowSize comes from framebufferSize. labelSize takes the cached textTexture's content size times GetContentScaleFactor. drawLabelInWindow rounds the point and hands it to drawTextureInPixels. If makeCurrent fails, labelSize returns zero and drawLabelInWindow draws nothing. A test should check that drawing at the anchor's window point gives the same pixels as drawLabel. It should also check that labelSize matches the texture's content size and windowSize matches framebufferSize.